When a password-protected PDF has a damaged encryption dictionary that qpdf still reads, drawing it can crash the renderer, which fails on its first attempt with the password and then dereferences a null stream. Documents opened with a password should draw reliably, and qpdf should stay silent wherever it is used.

Right now `parse` builds its own QPDF with a logger whose info, warning and error channels all discard output, and it suppresses warnings. The renderer side opens poppler on the same raw bytes and passes the password re-encoded from Latin-1 to UTF-8. When poppler's first try with that password fails, its retry walks into a null stream and crashes. So the renderer should never get a password. Instead, qpdf reopens the bytes with the password and writes a copy without encryption, and poppler opens that copy with a null password.

That second reader needs the same silent setup, so the logger code moves out of `parse` into a shared `quietQPDF` next to `DocumentState`. `parse` keeps its early `Locked` return for a password with an embedded NUL. The QPDFLogger include then belongs with the shared helper and no longer here. A test should open a password-protected file that has a broken encryption dictionary and draw it without crashing.